When list shortening runs with a CPU time limit, the progress bar moves backwards. The orbit step pushes it part of the way, and then the main search starts it again from zero. With several threads the bar can also jump around. It should only ever move forward, carrying on from where the orbit step left it and ending at 100.

In `ListShortening::run`, the orbit searches spend part of the budget before the main search. I already subtract that time from `job.cpuSeconds` as `spent`, floored at a tenth of the limit. The `SearchTeam` and its clocks then report percentages counted from zero, so the bar drops back after the orbit step. My plan is to hand the search job a starting point of the elapsed share, `spent * 100 / limits.cpuSeconds`, and let the clocks map their own 0–100 onto the range from that point to 100. I only do this when a limit exists, because otherwise there is no scale.

I clamp the starting point to 0..90. Overrunning the orbit step could give a value over 100, and the clamp also leaves the main search some visible range. The orbit team's own reporting also needs to become monotonic and average across threads. Clocks built on one thread and used on another should restart their CPU count on the worker. A test should run with one and with two threads and check that every percent shown is non-decreasing. When the search stops on time, it should check that the bar ends at 50 or higher.